Both kick voices' tone filters begin each fresh start from a placeholder cutoff, not from the tone knob. So the first hit after preparing, and every hit of a new preview copy, sweeps up audibly. Each voice should start on the knob's tone. Tone changes while a voice sounds should glide over 50 ms. Changes made while silent should only take effect, as a glide, from the next hit. Tests should lock this down.

Today each voice's prepare only calls toneFilter.prepare with the sample rate. The cutoff the filter holds then is whatever it was built with, a placeholder. The first hit then glides from there toward the knob, which is the audible sweep. The fix is to set the cutoff from params.tone->get_modulated_value() before toneFilter.prepare, in both KickVoiceA and KickVoiceB. That puts the first hit on the knob's tone with no glide pending. I would rather seed it in prepare than snap the filter on every note-on. Snapping would kill the glide that a silent-time change is supposed to start on the next hit. Seeding at prepare fixes only the cold start.

To test this I expose a const getToneFilter() accessor on both voices. That lets a test read getCurrentCutoff() and getRemainingGlideSteps(). For KickA, a first block at 48 kHz should show zero remaining steps and a 3000 Hz cutoff. Moving the knob to 1500 mid-sound should leave 2400 − 512 steps and a geometric partway cutoff. If the knob is retuned every block until the voice goes quiet, going quiet clears the model, which should land the glide on its target. After that, silent blocks must not read the knob. For KickB, I rewrite the old test: a change while silent only stores the target, and the next hit starts the 50 ms glide.